The text helpers can tell whether a string is blank, but callers have no shared way to strip leading and trailing white space with the same definition of white space. They end up with ad-hoc trimming that may disagree with the blank check. I want one trim helper that follows that definition and returns a view into the original text.

Right now this file has `is_blank`, which walks the text one character at a time with `next_character` and asks `is_white_space` of each. Trimming should use exactly that same per-character rule. Otherwise a string could count as blank but not trim to empty, or the other way round. So I will reuse the same loop. I record the byte offset where each character starts. The first non-white character sets `begin`, and the end of the last non-white character sets `end`. Then I return a `substr` of the input, which copies nothing. Scanning backward from the end is not practical with a forward-only decoder, so a single forward pass is simpler. It also never splits a multi-byte character.

For edge cases: `begin` starts at `text.size()` and `end` at 0. Empty or all-white input leaves `begin < end` false, so it returns an empty view. It needs `<algorithm>` for `std::min`. The header declaration still needs adding. Tests should cover empty input, white space only, no white space, white space on both sides, interior white space kept, and multi-byte non-white characters at the edges.